The short phrases that describe a file error (access denied, disk full, read-only medium, missing file, and so on) are hard-coded in Czech. They never reach the translation catalogue. Many user-facing messages embed them, such as the notices that a data folder cannot be locked or a merge file cannot be read. A translated program would therefore still show Czech fragments in the middle of its own sentences. Every phrase, including the fallback that names the system error number, should be translatable. The Czech wording and behaviour should stay the same when no translation is present.

Right now FileErrorText compares the std::error_code against a series of std::errc values and returns a literal Czech phrase for each. Some branches accept two codes: permission_denied and operation_not_permitted, device_or_resource_busy and text_file_busy, and the two "too many files open" variants. EDQUOT is checked by value only where the platform defines it. not_supported gets "není to běžný soubor". If nothing matches, the function builds "chyba systému č. " followed by the number by plain concatenation. None of this goes through a text lookup. The callers that wrap these phrases in full sentences are being moved to the core text lookup in the same effort, so this function is the piece that would still leak untranslated words.

My fix is to route every returned phrase through CoreText under one context, "FileError", keeping the Czech text as the key. The function's contract stays the same: it still returns a lowercase fragment with no final period, meant to fill a placeholder such as the %2 in "Soubor %1 nelze přečíst: %2." I considered giving each branch its own context or a symbolic key. I decided against it because the surrounding code uses the Czech source text as the key with a per-area context, and one context keeps these phrases together for a translator.

The fallback needs more than a lookup. Gluing the number onto a translated prefix would fix the word order, and another language may want the number somewhere else. So it becomes one template, "chyba systému č. %1", filled with FillText, the same way the other messages now do it. A translator can move %1 but must keep it. The comment stays: the system's own wording would be English, and the number lets an administrator look the error up.

One subtlety: is_a_directory and directory_not_empty return the identical phrase "na místě souboru je složka". Under the same context they share a single catalogue entry, and that is what I want, because they mean the same thing to the user. The EDQUOT branch keeps its #ifdef, so on Windows that string is simply never requested at runtime. Callers need no change to how they call FileErrorText. The merge reader and the folder lock already embed its result through FillText, so the fragment ends up inside a translated sentence. I still need to check that the translation extraction picks up CoreText calls in this file, and that the catalogue gains the "FileError" entries.

A test should confirm that with no translation loaded each mapped code still yields the same Czech phrase as before, probably assuming CoreText falls back to the source text. That includes both codes of each paired branch, and not_supported. For an unmapped code, the result should read "chyba systému č. " followed by the decimal value, with the placeholder replaced and no literal %1 left. If the test setup can load a catalogue, a second case should show a translated "FileError" entry coming back from FileErrorText, and the number landing where the translated template puts %1.